Several traffic source files each carry their own copy of the checks on an aircraft's first motion sample: whether it is airborne, and whether it is repeated. Some are small helpers, some are written inline. These copies can drift apart. I want each check defined once and shared across the traffic code, with no change in behaviour.

In live dispatch, a file-local helper, lf_firstSampleRepeated, returns true only when the aircraft has samples and the front one is marked repeated. lf_driveInSimulator uses it in two places: to zero trueAirspeed, and to skip hooks.followCurve. Elsewhere, the same "non-empty and front airborne" test appears as a local lf_firstSampleAirborne helper in the start-up code, and inline in the creation request and in liveAIAdded. In liveAIAdded it is written the other way round, as empty-or-not-airborne. By De Morgan that is exactly the negation of the airborne test, so all the copies agree today.

I am putting both predicates in one traffic/first_sample.h, as gf_firstSampleRepeated and gf_firstSampleAirborne, and including it wherever they are needed. This one file then simply calls the shared repeated check. A shared header beats leaving the helpers file-local, because duplication is the whole problem. The edge case to keep is the empty sample list. There, both predicates must stay false, so an aircraft with no samples counts as on ground and not repeated. Tests should cover exactly that: an empty list, a non-repeated front sample, and a repeated or airborne front sample.